The admin tool's command line is parsed by hand, one option at a time, and it breaks in ways users trip over. It does not accept the common --option=value form, so `--db=path` is reported as an unknown parameter. Positional arguments only work at fixed places: a snapshot action has to come straight after the command, and a report number has to come first. I want every command to accept options in the usual forms and positions. Error messages must stay in Russian and name the argument at fault, and the existing checks must still apply.

Right now `AdminCommandLine::parse` maps the command word to a `Command` through a long if/else chain. It then walks the arguments in one loop, where each branch tests an option string and the current command. `--db` is shared by every command. The import options go through `parseImportOption`, and report and history each have their own `parseOption`. Snapshot and report take their leading positional first, through `SnapshotCommand::parse` and `parseNumber`, and return the index where options begin. Only exact tokens match, so `--db=x` falls through to "Неизвестный параметр". An import file is any non-`--` token seen while `line.file` is still empty. A snapshot name is refused if it starts with `--`. The rules are spread across the loop and the checks that run after it.

I want to hand the tokenizing to `QCommandLineParser` instead of patching more cases into the loop. It already handles `--name=value`, a value in the next token, and repeated options, where `values("param")` gives every `--param`. With `ParseAsLongOptions`, a single-dash word like `-db` also counts as `--db`. What each command accepts becomes one table row: its name, its `Command`, the options that take a value and the switches. `--db` is added to every command. The help aliases `help`, `--help` and `-h` become rows too, so finding the command is a single `find_if`. The parser expects the program name first, so I feed it `arguments.mid(1)` and the command word sits in that slot.

The parser's own error text is English, so I don't pass it through. When `parse` fails, I scan the tokens again. Any token whose name, with its leading dashes stripped, is among `unknownOptionNames()` is reported as an unknown parameter of the command. So is a `name=value` token whose name is a switch, such as `--force=yes`. Otherwise the failure must be a value missing after the last argument, and I say "После … нужно значение" about that token. Once parsing succeeds, each command reads its values from the parser and takes what it needs from the positionals. Any positional left over is reported as unknown. This keeps the old rule that any unmatched token was an error.

The pieces each command checks stay the same. `generate` still requires `--workstations` and still checks that it is a number from 1 to `mostWorkstations`. `exec` still requires non-blank `--sql` and parses each `--param` with `TypedParameter::parse`. An import still needs a file, and `import-load` still needs `--confirm`. Whether `--confirm` was given now comes from `isSet`, not from a separate flag. Because an empty or blank `--sql` both fail the trimmed check, the separate `sqlGiven` flag is no longer needed.

Other files have to follow. `ReportOptions` has to expose its value options and switches and read the number and options from the parser and the positionals. Its date parsing has to be shared so that history can reuse it. `HistoryCommand` needs its own value list and a `readOptions` that works from the parser, and it should only report a bad `--arm` or `--device` when that option was set. `SnapshotCommand` should take its action and name from the positionals. That way options may come before the action, and the check for a leading `--` on a name is no longer needed, since the parser has already claimed any option-looking tokens.

Tests should pin down several cases. `--db x` and `--db=x` must both set the database, and `-db x` should be read the same way. An unknown option and `--force=yes` must each give the Russian unknown-parameter message naming that token. A trailing `--sql` with no value must give the missing-value message. A stray extra positional must be rejected. `snapshot --db x restore NAME` must parse. An import file placed after its options must be picked up. `generate` must reject a count of 0 and a non-number. `exec` must keep every `--param` in order.